The shell's enumerators (instance roles, instance messages, path kinds, close-newest actions) use lowercase names like primary and restoreAndShow, unlike the k-prefixed constant style used elsewhere, such as kInstanceMutexName. Rename them consistently so the codebase follows one naming convention.

Right now InstanceRole is declared as { primary, child }, and InstanceMessage, PathKind and the close-newest Action enum use the same plain lowercase form. Constants in the same namespace, such as kInstanceMutexName and shell::keys::kStartUpTop, already carry the k prefix. That mismatch is the whole problem, and the fix is a mechanical rename with no change in behaviour. In the main window, changeEvent still sends the window to the tray only when it is minimized, the taskbar option is checked, the role is primary and the tray is shown. closeEvent keeps its primary-only branch as well. Only the spelling of the enumerator changes.

Every use has to move together, or the build breaks. That means the enum declarations, the wire table in the channel, Start's role choice, the test host's main, the main window's message switch, and the OpenWindowList tests. The wire strings such as "restore-and-show" and "close" must stay exactly as they are, so the on-socket protocol between instances does not change. Since this is a pure rename, the existing tests only need the new names and should pass without any other edits. A full build is the real check that nothing was missed.